Loading a query result into a recordset allocates a new QString for every column of every row. On wide or large result sets, that per-value churn adds noticeable cost for no benefit, because each field copies the text into its own storage anyway. Decoding MySQL values should reuse memory across the whole result copy, without changing the decoded text or the nullptr and trimming behaviour.

Right now cMySQL::text_from_cstr takes a C string, returns an empty QString for nullptr, skips leading and trailing spaces (a space byte is never part of a double-byte CP949 character), and returns AnsiCodec::toUnicode on the remaining span. result_to_recordset calls it once per cell and passes the fresh QString to setValue. So every cell costs a new QString buffer, which is then copied into the field's own text. The fix I want is an overload that writes into a caller-supplied QString. In the loop I declare one `value` before the row loop and reuse it for every cell, so its capacity grows to the widest value and stays there. The value-returning form stays as a thin wrapper, so other callers keep working unchanged.

This depends on AnsiCodec::toUnicode having an overload that takes an output QString and fills it in place, keeping its buffer rather than swapping in a new one. That still needs to be added or checked. I also need setValue to take a real copy of the text, not to hold a shared reference that the next decode would overwrite. That is probably the case, but I should confirm it. The nullptr case has to clear `out` and return early, or a NULL column would inherit the previous cell's text. A test should check that a NULL cell placed after a non-empty one gives an empty value, that space trimming still works, and that multibyte text decodes the same through both forms.